A crash report can take minutes, or be abandoned as hung, when a thread's stack pointer is outside any stack we know about. This happens with a damaged SP or with a stack that lives in the heap: the tracer then scans a huge mapping slot by slot. Reports covering many threads also reread every library's symbols for each thread. Addresses in modules without our debug information print only "???". Reports should finish promptly, and the guard should not mistake a long trace for a hang. Such addresses should show at least their module's file name.

Today `TraceStack` sets the scan's upper end in a few steps. It takes the caller's `StackTop`, or the current thread's top. Failing both, it uses the end of the region that holds SP. When only a top is given, it takes `StackLimit()` as the size. It then caps `StackTop - StackPointer` at that size. Nothing asks whether SP lies in a stack at all. If SP points into a large heap mapping, the cap is the full stack limit, and every slot gets offered as a candidate return address. A whole heap scanned like that would take minutes. The cap is also computed without checking that `StackTop` is above SP, so the subtraction can wrap.

I want to decide first whether SP lies in a stack we know. That holds when a size is known, SP is below the top, and the distance is within the size plus some slack. The slack covers an overflow, where SP has run into the guard area below the stack, and 64 KiB is my figure for it. I am dropping the `StackLimit()` fallback for a given top without a size. A guessed size would make any SP look like it is in a stack. With no size, the trace goes down the cautious path instead. The existing cap stays, but only when the top is above SP.

When SP is outside any known stack, I bound the scan by the mapping it lies in. If that mapping is unreadable, as a guard page would be, I use the mapping that follows it directly. If SP is in no mapping, I ask the snapshot for the stack region above it. If the mapping turns out to be "[stack]", the stack limit is a fair bound. Otherwise I take the smallest of the old top, the mapping's end, and 64 KiB above the later of SP and where the mapping starts. A heap-based stack's innermost part is where the useful frames are. When no region is found, the top collapses to SP and the scan is empty. I accept that, because I would rather get no frames than guess.

The shared cache should also hold a name store, so that symbols and import cells are read once for all traces rather than once per `TLiveNamer`. The namer now accepts such a store. `Clear` has to replace the store together with the modules. The store itself probably resets an entry when a different file is loaded at the same base, which needs a check. Import-cell reading is moving to bulk reads elsewhere for the same reason.

Even a bounded trace of many threads takes time. I will call `CrashReporterHeartbeat` from `Progress` and from `Offer`, which is the per-slot hot spot, so that the guard of the waiting thread probably sees progress and does not take it for a hang. That needs the `VostExcept.h` include. In `DescribeCodeAddress`, when no debug name exists, I look up the module in a fresh snapshot with `FindModule` and print its file name without the path. I keep "???" for a zero address or an unknown module.

Tests should pin these cases down. An SP inside a large heap buffer gives a scan of at most 64 KiB that stays within the mapping. An SP a little below a known stack, inside the slack, is still treated as in-stack. An SP in an unreadable page falls through to the adjacent mapping. An unmapped SP without a stack above it yields an empty scan. A top below SP no longer produces a bogus cap. A second trace reuses the cached names, and `Clear` drops them. Describing an address in a library without debug information names the library.